Saving a search checkpoint after each level stalls the search. Every save waits for a full file-system sync, then renames the manifest and cleans up old levels, before the search can move on. Saves should return as soon as the level's files are written. The durable commit should finish in the background. Callers need a way to wait for the last commit and see its error. A failed commit must still leave the previous level in place.

Right now `SearchCheckpoint::save` writes the level and the staged manifest. It then calls `sync_file_system(dir_)`, renames `.checkpoint.new` over the manifest, and runs `remove_other_levels`, all on the caller's thread. The sync is the slow part, and the search waits through it at each `level_done`. None of the sync, rename or cleanup reads the level snapshot or the map, so they can run while the search goes on. I'll update `manifest_` and `saved_` first. Then I'll hand the sync, the rename and the removal to a `std::async` task, and copy the dir, staged path, name and previous name into it so it doesn't touch members. I'll keep the future in `committing_`. A worker pool or detached thread would lose the exception and the ordering; a future keeps both.

Two saves must never overlap, so `save` first calls a new `finish()`, which does `get()` on a valid future and rethrows any commit error. The header docs need to say that `saved_` now means "will exist once committed". They also need to say that the destructor waits and drops the error. Move operations get defaulted. Callers that read the checkpoint afterwards must call `finish` first: the Python binding after `continue_search`, and the tests before they reopen the directory. Tests should pin down that a resumed search still matches an uninterrupted one.